The test sources are laid out as though a narrower column limit applies. Short function bodies get squeezed onto one line, and conditions or argument lists get broken in awkward places. The sources should be reformatted to match the project's current, wider line-length setting, so that formatting checks pass and later diffs show only real changes.

This is a formatting-only change, and nothing about behaviour moves. In this test, Text builds a string_view from strnlen over a fixed-size buffer, and its body currently sits on the same line as the signature. ListRound's final return chains three Check calls, and the second and third wrap their round argument onto a line of its own, which suggests an older, narrower limit. At the wider limit, the Text body goes on its own line inside braces, and each Check call fits on one line. The sibling version-resource test has the same issue. Its product-version Check and its hasTranslation expression are split mid-expression and need the same treatment.

I am re-running the formatter across the affected files rather than hand-editing only these spots, so the whole tree stays consistent. Every condition, serial string, node index and message text has to stay exactly as it is. The existing tests are the guard: they should pass unchanged, and a formatter check run afterwards should report nothing.